The refresh has no way to tell in advance which statements it will send to the server, in what order, and with what text and values. The monthly chart area builds its statements inside its fill and compare code, so nobody can list them without running them. I need that list so the refresh's traffic can be planned, checked or reused.

Today fillOverviewFirstHalf and fillOverviewSecondHalf each load their template (req120_3 or req120_6), compareMonth loads both, and each sets the Where macro on the live query right before open(). The statement exists only at the moment it is sent. The refresh wants to build a plan of its statements from the page objects, so I am splitting each preparation into a separate step: two static functions for the overview halves, and one that returns the comparison's two steps for a given month as QueryStep values. The fills and compareMonth then call those same steps, so the plan cannot drift from what is actually sent. A parallel hand-written list would be easier to write but would get out of sync with the fills.

The steps need to be static so the planner can use them without a live widget. The month comparison takes its month as an argument because the planner has no selector to read it from. The header needs data/query.h for QueryStep and <vector>. A test should check that each step, applied to a fresh query, produces the same statementToSend() that the fill sends, including the where clause built from the month number.